Only the import command can be told how to read a VMS file that arrives without its VMI, using --name, --game and --data. Other commands that read such files should accept the same options, answer the same way, and also refuse --game combined with --data, naming the command being run.

Right now LoneVmsAnswers lives in the import command's anonymous namespace. It turns --name into a name answer and --game or --data into a game/data answer. The check that refuses both flags together sits separately in RunImport. Any other command that wants these answers would have to copy both pieces, and the copies could drift apart. So I am moving LoneVmsAnswers into the shared CLI helpers and declaring it in the common header. That header now needs the include that defines VmsQuestions. I am also moving the conflict check into the function itself, so every caller gets the refusal. The message uses args.command, and I pass the command to UsageError as well, so the usage printed matches the command that failed.

RunImport still has to refuse the conflict before it does any work. It therefore calls LoneVmsAnswers up front just for that check, rather than waiting until a file is read. Shared OptionRule constants for name, game and data keep every command's option registration the same. Tests should check three things. First, import with both flags still fails with "import takes --game or --data, not both". Second, --name is returned as the answer. Third, when neither flag is given, the game answer stays unset.